The palette sources put opening braces at the end of the line (namespace, if, switch, for, struct), which breaks with the project's preferred style of braces on their own line. Bring the palette files into line so the code reads consistently and diffs stay clean.

In this file the anonymous namespace and the two if blocks, the MsgInit check in CameraControPalette::DialogCallback and the viewCone check in ApplyViewCone, open their braces on the same line. The other palette sources do the same: SectionNamePalette, PhotoPalette, SectionACPalette, SectionPalette and Curve3DPalette use that form for namespaces, ifs, switches, for loops and local structs. I want every opening brace on its own line, and I want it done across all these files at once. Fixing only this one would leave the style mixed.

This is whitespace only. Every condition, every early return and the zoom arithmetic with k and HalfConeDivisor keep their current text. Single-line guards such as "if (dialogId != GetDialogId()) return 0;" have no braces, so they stay as they are. No behaviour test is needed: the build should still succeed and the palettes should act exactly as before. Any formatter config probably still needs a look so that it matches the new style.